Scrolling a window today means re-presenting every pixel that slid, even though the picture is only shifted. The backends need a way to be told "this rectangle now shows what sat dx, dy away" so they can move it on their side. The SDL/X11 path then sends far less data. The headless backend's presented picture must follow the same move so tests and other callers see the same result as on a real screen.

The headless backend keeps a `presented` copy per window. `Present` copies the dirty rectangles into it, counts a present and clears `last_present`. A move has to behave the same way from outside. So I lock `mutex_`, find the window (returning false if it is unknown), count the present, clear `last_present` and bump `presents`. Then I shift the pixels inside `presented` itself. The destination is clipped to the surface, then clipped again so the source `dest - (dx, dy)` also lies inside it. That means left and top are at least max(0, dx) and max(0, dy), and right and bottom are at most width+dx and height+dy, never beyond width and height. If nothing is left, the call still counts as a present and returns true. I use the same clip the SHM presenter uses for its XCopyArea.

Source and destination overlap in any real scroll, so copying row by row could read rows that were already overwritten when dy > 0. Rather than pick a row order by the sign of dy and dx, I read every source row into one buffer through GetRow and then write them all with PutRow. It uses a little more memory but it is correct in every direction. A test should scroll by a negative dx and by a positive dy and check that the result matches the surface, including a move that is clipped at the edge.